The demo model is too small to exercise multi-controller setups: it has only two controllers, 12 disks and 3 arrays. Extend it with a third controller, bringing it to 14 disks and 5 arrays, so that tools and tests built on it cover a richer topology while the model still validates.

The tests for this file are written against the current demo model. The status command test expects "disks 12\narrays 3\n" in the answer. The device-open test treats "\\.\physicaldrive4" as a path that must fail with FileNotFound. Once the demo model grows to 14 disks and 5 arrays, the status text changes. A fifth physical drive probably appears too, since the extra arrays likely surface as more drives. So drive 4 can no longer stand in for a missing one, and I move that case to drive 6, which should still be past the end. I still need to check exactly how arrays or volumes map to PhysicalDriveN numbers, so I know 6 is safely unused. The "drive 01" case keeps covering the leading-zero name.

The other test file also needs updates. The controller count in the image-layout test rises from 2 to 3, and the demo-model size bound widens to 16 disks. The tests should pin down the new counts exactly and confirm that the model still passes validate(). They should also keep one clearly nonexistent drive and port so the FileNotFound path stays covered.